The Win32 platform headers still spell the text types as interfaces::Text and interfaces::TextView. Those types belong with the automation layer and should be named from there. Every override of ComObjectFactory, RegistryCatalog and the other Win32 adapters needs to name them that way, so the platform code reads consistently and stays buildable as the types move.

In this header, ComObjectFactory::create takes interfaces::TextView. RegistryCatalog::progIdOf and sourceOf take interfaces::TextView and return interfaces::Text. The factory already derives from automation::ObjectFactory and returns automation::ObjectRef, so the text types are the odd ones out. Sibling headers change the same way in the same pass: Win32Platform, Win32Dialogs, P2smonFieldDefinitions and the ANSI profile adapter. I switch these signatures to automation::Text and automation::TextView.

The base classes keep their interfaces:: names (interfaces::ComponentCatalog, interfaces::Platform, interfaces::Dialogs). So I need to check that the base declarations use the automation spellings too; otherwise the `override` specifiers stop matching. I could keep a using-alias in interfaces to avoid touching these headers, but naming the automation types directly keeps one spelling everywhere. The .cpp definitions probably need the same edit. A clean build is the real test. A quick lookup through RegistryCatalog and a COM create call should confirm nothing changed at runtime.